On Windows, writing a model input file while another process holds it open for longer than the replace is willing to wait has no coverage. That write should fail with an error naming the file and leave the file's contents untouched. A caller then knows which file was locked, and a half-written input never reaches a model run.

The test driver already writes values into the working copy's input files, such as the CN2 case on 000010001.hru. It also has a Holder that keeps a file open for a set time. It still needs a case where the hold outlasts the replace's wait. Windows won't replace a file that another handle holds open, so write_value_to_file has to give up at some point. I want that failure to be loud and specific, not silent and partial. POSIX renames over a file no matter who holds it, so the case only means anything under _WIN32. It must not add lines to results.txt, or the Windows and POSIX outputs would stop matching.

For the test I read basins.bsn first, then hold it for 5000 milliseconds, which should be longer than the replace's retry window. That window still needs a look. Then I try to write SURLAG. The test asserts three things: the call throws, the message contains "basins.bsn", and the bytes are unchanged afterwards. I print the message to stdout only, so it never reaches results.txt.